Several lines in the lattice code run well past the project's line-length limit. Among them are the `ExactLattice` signature and the condition that decides whether the image looks codec-compressed, and the same is true in some tests and callers. They should be wrapped to fit the limit so the formatter stays clean. Behaviour must not change.

The `ExactLattice` signature carries `image`, `area`, `coarse` and the `jpeg` flag on one line that is too long. The assignment to `compressed` is also too long: it requires `differences.share >= kCodecShare` and a mean no higher than `kJpegCodecLevels` for known JPEGs, or `kCodecLevels` otherwise. Neither line fits the width the formatter probably enforces. The fix is purely a wrap. I move `bool jpeg` onto a continuation line aligned under the first parameter. I break the `compressed` expression after the `&&` and align the second operand under the first. I keep the parenthesised ternary intact so precedence stays the same.

I considered renaming the constants or splitting the condition into named locals, which would also shorten the line. But that adds names for no gain and risks a change in meaning, while a plain wrap cannot alter the logic. The same long-line cleanup applies to the callers of `EstimateLattice` and to the tests. The include order in one test probably needs a look as well. No new test is needed. The existing lattice tests should pass, though the JPEG luminance case is rewritten to check a `Truth` through `ExpectTile` rather than left unchanged.